When the notification server restarts while the mail daemon is stopped, the daemon comes back still holding the notification ids it kept from its earlier run. The new server numbers its notifications from scratch, so those ids may now belong to someone else's notifications. Switching notifications off can then close notifications the daemon never posted, and new mail can replace them. After a server restart, the daemon should treat what it kept as gone: close nothing and post fresh notifications. A damaged saved state should also be ignored with a warning, not trusted.

The daemon already carries its shown notifications across its own restarts. The existing end-to-end tests, signalsWithdrawWhatAnEarlierRunLeft and storedSwitchOffWithdrawsWhatAnEarlierRunLeft, depend on that: a later run can withdraw what an earlier run left. That only holds while the same server is still running. The ids are plain numbers the server hands out, and nothing in the kept state ties them to a particular server instance. So when a new server starts, a notificationsDisabled signal makes the daemon send CloseNotification for ids the new server may have given to other clients, and the next mail may go out with a nonzero replaces id. I need the kept state to record which server issued the ids, and on load to drop any entries from a different server instead of acting on them. Clearing the state on every daemon start would be simpler, but it would break the withdraw-on-restart behaviour those tests protect.

Since the state is read back from a file, a file that does not parse must not leave half-loaded ids around. The layer should log a warning that it is ignoring an unreadable state file and start empty. The unit test for this has to run before anything else in its class, because the file is read only once, on first use.

The end-to-end test posts one mail, waits until the daemon reports it as shown, then stops the daemon, restarts the server and starts the daemon again. It then sends disabled and enabled from the tracker side and imports another mail. It should check that the new notification carries replaces=0 and that the server received no close calls at all.